The image preview window's painting code manages its GDI resources by hand. It creates a memory DC, selects the bitmap in, blends, and then restores and deletes everything through explicit calls. BeginPaint and EndPaint are paired the same way. Any early return, or any later edit that adds one, can leak a DC or leave an object selected. Other viewer and tooltip drawing code is being moved to scope-bound handling of these resources. This file should match that, and cleanup should happen on every path without relying on the author remembering it.

Today draw_bitmap calls CreateCompatibleDC and bails out if it fails. It then selects picture.bitmap, saves the old object, calls AlphaBlend, and finally selects the old object back and calls DeleteDC. on_paint calls BeginPaint, returns if the DC is null, fills the client rect with the COLOR_WINDOW brush, draws the preview if preview_bitmap returns one, and calls EndPaint at the end. Both functions are correct only because nothing returns in the middle. That is fragile, and it repeats the same pattern that the drag image, menu tooltip, row thumbnail and text-height code also spell out by hand.

The project's win/unique.hpp has UniqueDc, and the sibling files are switching to WindowDc, SelectGuard and PaintGuard from that same header. I'll include it here and use UniqueDc for the memory DC and SelectGuard for the bitmap selection. In on_paint, PaintGuard replaces the BeginPaint/EndPaint pair, and I test it the same way the DC was tested before. Destruction order is what matters. The SelectGuard is declared after the UniqueDc, so it is destroyed first and restores the old bitmap before the DC is deleted. That is the same order the manual code used. Nothing else needs calling, because the guards do the work.

For edge cases: if CreateCompatibleDC fails, UniqueDc is empty and nothing is selected or deleted. If BeginPaint returns null, nothing should be ended. The blend arguments, placement math and fill stay exactly as they are. A test can't easily inspect GDI state, so I'd check that painting the preview repeatedly doesn't raise the process GDI object count. I'd also check that the bitmap can still be deleted afterwards, which shows it was deselected.